The test that checks a window's identity from another process reports the long image path proves too little. When the child is started under its short name, Wine expands that name itself, so the test passes without the long-form work doing anything. It also expects the whole path in the on-disk spelling, while the drive root keeps whatever spelling the process reported. The test should start the child under a spelling the system leaves partly unexpanded. It should confirm there is something to fix, then check every component in its on-disk spelling.

Today the test copies its own executable to "Rimfold Child Copy.exe" in a fresh directory. It starts the copy under the short path when GetShortPathNameW yields a different one, and under an all-lower-case spelling otherwise. It then expects id.ImagePath to equal the copy's path exactly. Where short names exist, Wine reports the image already expanded, so Proc_WindowIdentity has nothing to correct and the test cannot fail for the right reason. The exact comparison also covers the drive root, but the root is left in the spelling the process reported, so that part of the expectation is wrong.

I am dropping the short-name branch and always starting under the lower-case spelling, which Wine reports at least partly as given. To make the test prove something, I read the child's image path myself. I open the process by child->processId() with query and VM-read access, call getModuleFileNameEx, and close the handle. Then I assert the reported path differs from the on-disk spelling, with a message saying nothing would be left for the long form to do. That guard stops the test from silently becoming trivial on a system that already reports the long form.

The expectation becomes the first three characters of the reported path, the root such as a drive letter, colon and backslash, followed by the rest of the copy's path from the disk. The title trimming, class name and upper-cased exe name checks stay as they are. The child helper's stop() also changes so that a child with no window is terminated at once rather than waited on. That touches the helper, not this test's logic.